The test suite builds the same six-seat PokerStars hand text by hand in more than one place. That covers the header, the table line, the six $10 seats, the blinds and the summary. The player stats test and the primitives test each carry their own copy. When the fixture format drifts, the copies get out of step. We want one shared six-max hand fixture that both test files use, so the tests stay short and consistent.

Right now the squeeze and cold four-bet test loops over its preflop bodies. For each one it concatenates a full hand: a numbered "PokerStars Hand #" header, Table 'T', seats Ann through Fox with $10, Ann posting the small blind, Ben posting the big blind, the hole-cards marker, the body, and a summary ending in blank lines. The primitives test has its own six_max helper that builds nearly the same text under table 'Wezen' with a fixed hand number, then parses it. I am moving that into a shared header, six_max_hand.h. It will have six_max_hand, which returns a parsed Hand, and six_max_text, which returns the raw text. The raw text is needed because this test parses all four hands together through parse_text and needs distinct hand ids.

In this test the loop becomes a call to six_max_text with the preflop body, a "\n\n" tail after the summary and the running id as a string. The header has to be included, and the inline builder goes away. The existing assertions pin the result. Four hands must still parse, since a wrong separator could merge or drop hands. Eve's squeeze and cold four-bet shares must also come out unchanged.